When rendering is paused and later resumed, or when a render position has to be rolled back, the fast path's per-voice rest levels and per-unit delay activity tracking are lost. After resuming, the output can diverge from an uninterrupted render. Make this state capturable and restorable so resumed rendering stays consistent.

The fast path keeps state that persists across frames in the global vx::fast. It holds a level per voice slot, which vx_fast_voice_reset sets to kAwake and vx_fast_rest_level reads. It also holds a last_nonzero marker per delay unit. Probably vx_fast_begin sets these up when a song starts, so there is no way to snapshot them mid-song. The other render state is being changed to track begin pointers for sound and sync, which suggests rendering resumption is being built. Restarting through vx_fast_begin would reset these counters and break continuity.

I'll add a small carried struct plus save and restore functions. They copy only level over kVoiceSlots and last_nonzero over kMaxUnits, not all of fast. Copying the whole object would drag along delay buffers and per-song setup that the caller already rebuilds. The struct's arrays must match those bounds, and the callers that pause and resume still need wiring. A test should render straight through, then render with a save and restore in the middle, and check that the samples match. It should also check that rest levels survive a voice that went quiet.